The test helper that decides which sample BMPs the plug-in must decode is too narrow. It accepts only files with a 40-byte info header whose rows start right after the colour table. The plug-in now reads biSize and bfOffBits, so files with larger headers or a gap before the rows are valid too. The test should require those files to decode as well, instead of silently skipping them.

Today `ordinary_file` rejects any file whose biSize is not exactly 40. It also requires bfOffBits to equal 54 plus four bytes per colour-table entry. So a bottom-up uncompressed 8- or 24-bit file with a 108- or 124-byte header never counts as one the plug-in must decode. The same goes for a file with padding between the table and the rows. That made sense while the plug-in assumed the table sat 40 bytes into the header and the rows followed it directly. Now the plug-in finds the rows at bfOffBits whenever that lies at or after the table's end and the requested span fits. The helper has to match that rule, or the test quietly stops covering the new cases.

I am relaxing the header check to size of at least 40. I am also turning the exact bfOffBits check into a lower bound: 14 plus biSize plus 4 times the entry count. That is where the table ends when it sits right after a header of any size. I do the sum in 64 bits so a huge biSize or biClrUsed cannot wrap. Compression stays required to be zero, so the 12 mask bytes behind a 40-byte BI_BITFIELDS header don't enter into it. A bfOffBits inside the table still disqualifies the file; the plug-in falls back there, and the helper need not demand a result. I still need to check that the later length check measures the rows from bfOffBits rather than 54. The test should cover a 124-byte-header file and one with a gap before the rows.